When the audio thread switches the current pattern while the cell editor is opening, pressing F2 and then Return on a gate cell can change a pattern without any typing. It can also record an undo step. The editor may open with one pattern's text and then write it into another. Opening and closing the editor without typing must leave both patterns untouched and record no undo step, whatever the playback does.

The audio thread writes settings.engine.currentPattern at any moment, on trigger keys and at the end of each chained pattern. Probably the editor reads that index more than once as it opens. It takes the text from one read and the target pattern from another. If the index flips between the two, Return commits pattern 0's gate value into pattern 1, or the other way round, and this counts as an edit with an undo entry. The fix I want is to resolve the pattern once when the editor opens. Both its text and its target then come from that one pattern, matching the existing promise that text goes to the pattern the editor opened on. This is the same approach undo takes, where the index is read once and passed down to restoreSnapshot, and the pattern at that index to addUndo. Re-checking the index later would only narrow the race window, not remove it.

The test gives the two patterns different gates on row 2, 50 and 70. It spins a thread that alternates currentPattern, then presses F2 and Return on column 10 five hundred times. Afterwards both gates must keep their values and undoList must stay empty.